In server mode, several data-module paths still look for table files in a local folder. Sample tables, work lists, referenced-card links, NMK50 and the delete-reference check therefore act as if tables were missing, and deletes go unchecked. Table lookups and delete checks should ask the server when in server mode.

Today the callers test for a table with zv::sys::Folders::findFile on GetDataPath(), and CardIsReferenced takes the file name from whatever that returns. Examples are OpenSampleTable, OpenList and CardIsReferenced. On a station in server mode no such local file exists, so these paths bail out. In the same mode, PointTablesAtFolders calls PointAtServer and then skips SetLocalHooks. That means the BeforeDelete reference check is never installed. CheckReference also tests QFileInfo::exists on a local path, so it would report Skipped anyway.

I'll add one query on the module, TableFileName. It asks ServerHasTable in server mode and uses findFile otherwise, and outside server mode it returns the file name with the database's letter case. HasTable wraps it for callers that only need a yes or no. I'll split the BeforeDelete hook out into SetDeleteCheck so server tables get it without the local open hooks. CheckReference will then ask the server too. Lab tables that get created on demand must not be built in a local folder in server mode. Those callers should report the server's message instead. Tests should pin down three things: HasTable's answer in both modes, that deleting a referenced record is refused in server mode, and that nothing is created locally when in server mode.